There is no way today to ask for the V20 image backups recorded in a backup record file. Callers need those backups listed, newest first, with each recorded partition mounted as needed and optionally unmounted again afterwards. That way a restore or cleanup view can offer them.

This class already offers static helpers around the disk service, such as umountDeviceByUUID, which unmounts a partition by its file system UUID and ignores the outcome. Nothing reads a backup record file and turns its entries into V20BackupImageInfo values. So I'm adding a static getBackupImageFiles that fills a caller-supplied list, emptying it first. It takes the record file as a system path and reads it below the root prefix. The partitions are mounted through the disk service, not directly, matching the existing helpers. The header now needs v20backupimageinfo.h.

A backup only counts when its directory holds at least one "*.zem" file and exactly two "*.tar" files. Anything incomplete, unmountable or missing is simply left out, with no error reporting, because callers only want what is usable. The umountAfter flag lets a caller that won't read the files leave the partitions unmounted.

Tests should pin down:
- the ordering, newest first
- the exact tar count, so one or three tar files exclude a backup
- that zero zem files excludes a backup
- that the list is cleared on entry.